When the MP3 decoder reports trouble, our error message sometimes reads "Unknown error code" even though the decoder has recorded the actual reason. This happens whenever the status handed in is one of the non-failure states (done, new format, need more) rather than OK or the generic error. Users should see the decoder's own explanation whenever it has one.

Today DecoderErrorText asks the decoder for mpg123_errcode only when the code it is given is MPG123_ERR or MPG123_OK. The very next check treats five codes as "not a failure": OK, ERR, DONE, NEW_FORMAT and NEED_MORE. So a caller that passes DONE, NEW_FORMAT or NEED_MORE never gets the decoder's stored failure, and drops straight to "Unknown error code". The two lists disagree, and that mismatch is the bug.

I'll move the five state codes into one predicate, IsFailureCode, and use it for both decisions. If the code isn't a failure and a decoder exists, I ask the decoder. If the result still isn't a failure, I fall back to "Unknown error code". This is better than adding three more cases to the first condition, because the two checks can no longer drift apart. A real failure code passed in is still used directly. A null decoder, or an errcode that is itself a state, still gives "Unknown error code". So does an empty strerror text. A test should pin down that passing MPG123_DONE with a decoder that holds a recorded error yields that error's text, and that a null decoder yields "Unknown error code".